Particle systems drawn through the particle context always pick the plain shader (8) for ordinary particles. When the visual's drawing has an optional shader-parameter object, plain particles should draw with shader 9 instead. Without that, those parameters are never applied to the particles on screen.

Right now syncFrame calls shaderNumber with a hard-coded false for the shader-parameter argument. The comment there says the custom base has no shader-parameter object, so plain particles always get shader 8 unless the visual asks for two UV sets or soft particles. I want the context to hold an optional elSSP<elSSPBase> shaderParameters. syncFrame should then pass whether that pointer is non-null. This reuses the existing selection logic in shaderNumber rather than special-casing 8 versus 9 at the call site. The shader number also feeds sortKey, so the draw item's sort key follows automatically.

In the existing recording test, I'll turn soft off and sync once with an empty pointer and once with a fresh elSSPBase. Each time I'll check that exactly one item comes back and that shaderKind() is 8, then 9. Afterwards I'll reset shaderParameters so the later teardown isn't affected.